The lock-thread test ends with an assertion that accepts either 10380 or 10375 from whichever call happens to fail after an exit request. It therefore cannot tell whether the right failure comes at the right moment. After an exit request the thread may still be running for a short time, so the outcome depends on timing. The test should pin down exactly which code each step reports. It should also confirm that a release issued once the thread has truly ended always reports the thread as gone.

Today the test sends lrtExit once. If that call throws, the test takes that error. If it does not, the test calls Release and takes that error instead. It then accepts either "10380:00000000" or "10375:00000000" and checks the "): false; HRESULT 00000000: " text.

The loose check exists because the thread can answer the exit request and still not have ended. The exit call may then succeed, and the following request may see either state. Accepting both codes hides any mix-up between "waited for the end and got the exit code" (10380) and "the thread is already gone" (10375).

I want to make the sequence deterministic without adding a sleep or retry loop. I issue the exit request twice and record whether the first one already failed. The second exit request must fail in every case. If the first one had already seen the end, the second finds the thread gone and reports 10375. Otherwise it waits for the end and reports the exit code, 10380. After that the thread has certainly ended, so Release must report 10375, and I move the message-text check onto that Release failure.

The one branch point is whether the first exit request failed. I only test it for non-null and never assert on its code, because that result depends on timing. The sequence of acquire, release, acquire and the double release with 10369 stays as it is. I also rewrite the comment above the test to describe the new sequence.